The command-line and test sources do not follow one formatting style. Some files open a function's body on the same line as its signature and others on the next line. Some split a short guard `if` over two lines where others keep it on one. Wrapping of long calls, ternaries and string concatenations also varies. This makes reviews noisy, because unrelated whitespace churn hides real edits. We want every one of these files in a single consistent style that a tool can reproduce, with no change to behaviour, messages or output.

This file puts the opening brace of each function on the signature line, as in `secondsSince`, `terminalProgress`, `rejection`, `check` and `runFileCommand`. It also splits one-statement guards like `if (!::isatty(STDERR_FILENO)) return {};` over two lines. The command-line parsing code next to it already opens function bodies on their own line and keeps short guards on one line, such as `if (r.message) std::cout ...`. The files were probably formatted by hand or under different settings, so the layouts drifted. Some lines in the other sources also exceed the width the rest of the code keeps to, for example the `--list-datums` help string and the `transformSinglePoint` call in `runPoint`.

I would rather run one shared formatter configuration over all these sources than hand-edit braces file by file. The sibling files suggest I could align just this one, but that would only move the inconsistency somewhere else. A configured tool lets any contributor reproduce the layout and stops it drifting again. The rules to settle are these: braces for function definitions go on their own line while class and control-flow braces stay attached; short `if` statements sit on one line; long expressions wrap at a fixed column; pointer-to-member declarations are spelled `int WindowState::*kind`.

The reformatting must change only whitespace and line breaks, so I need to check the places where reflowing could tempt a real edit. The concatenation in `rejection` regroups around `"' rejected: "`, but the pieces and their order must stay the same. The message keeps its quotes, the text of `MensagemIdioma`, the status and the line number. The ternary choosing between `ConverteDXF` and `ExportaDXF` is re-indented and must keep the same arguments, including `terminalProgress(start)` on both branches. The `kSource`/`kTarget` aggregate initialisers are realigned into columns, and their member order must still match the field order of `SideBoxes`. The stream rejection message in `runStreamOn` and the datum error in `datumIndex` are rewrapped too, and their wording must not shift.

No new behavioural test is needed. The existing suites, including the parameterised DXF sample runs, should pass untouched, because they exercise the same code paths. What is worth pinning down is the style itself. Running the formatter over the tree afterwards should yield no changes, and a check of that kind, locally or in continuous integration, would keep the files from drifting apart again.